A computer being inserted is described by two near-identical row types: one for inserting and one for reading back. One holds a plaintext password, the other the stored encrypted password, and status is a string on one and an int on the other. Consolidate on one row shape so insert and read paths agree.

Right now LocalComputerId fills a NewComputer and hands it to InsertComputerWithSummary. That function copies every field except groupId by hand into a separate ComputerWithSummary, encrypts c.password into storedPassword, and builds the summary list inside the row. Meanwhile the tree code reads ComputerRow, whose status is a string that TFormMenu must run through ParseActiveFlag. So there are three shapes of one record, kept in step by hand. I'll make ComputerRow the single type. Its status becomes an int, and the plaintext password stops being a field and becomes a separate argument to InsertComputer and InsertComputerWithSummary. That way plaintext never sits in a row next to storedPassword.

The summary values move to a QStringList passed alongside the row. Here the local machine has no password, so I pass an empty QString(). EncryptStoredPassword still needs a look for how it handles empty input. The find-dialog path now passes row.password explicitly. The tests need InsertComputer with the password as a second argument, and should still assert that the stored _password column never contains the plaintext.